In the main window, almost no menu or toolbar commands work. Open, one-touch convert, temporary save, save, save as, exit and help are the only ones hooked up. Edit modes, undo, the print settings, display, settings, sheet, window and colour commands do nothing.

The drawing window the commands act on is also wrong in two cases. Bringing a window forward by its frame, or closing the current one, does not change which window is current.

The menus' enable and tick state is checked constantly at idle. Those checks must never beep when no drawing window is open.

Wanted: every command acts on the right window. Commands not yet ported show as unavailable rather than silently doing nothing.

Right now `RegisterCommands` wires up a short list: the file commands, the temporary save, the Save enable check, exit and help. The document-bound ones go through `OnCurrentDoc`, a small template local to this file. It looks up the current drawing window's character document and calls a member of its engine with `std::invoke`. Every other command in the menus has no handler. Which drawing window counts as current is kept in `gDrawState.m_nCurDrawKind`. That only changes when a view takes the focus, so clicking a child window's frame, or having the current window close, leaves it pointing at the wrong kind or at nothing.

There are dozens of commands to add. I don't want to pile all of them into this one function, so I'm splitting registration by menu family: file, edit, display, setting, sheet, window and colour. Each family lives in its own source file, and `RegisterCommands` just calls them in turn. For that to work, the per-command helpers have to be shared, so `OnCurrentDoc` leaves this file for a common helper header. With `std::invoke` gone, `<functional>` can go too. The header needs the new private registration members, plus a helper for printing through the drawing window's frame, which the File family uses. Commands that aren't ported yet are collected in a pending list. After all families register, I hold each of those back, so the menus probably show them as unavailable instead of dead.

For the current window, I connect `QMdiArea::subWindowActivated` in the constructor. When the activated window casts to `CFrame_View`, I copy its `kind()` into `m_nCurDrawKind`. This mirrors what focusing the view already does, and it also covers closing: when the current window closes, the area activates the remaining one. A null window, which arrives when the last child closes, fails the cast, so the kind is left alone. Any child that isn't a drawing frame is ignored the same way.

The beep is the subtle part. `FindViewOfKind` calls `tmb::Beep()` when a kind's document exists but has no view of that class. Once there are many update handlers that resolve the current document or view at every idle moment, any of them that reaches that path would beep repeatedly. I considered adding a flag parameter to `FindViewOfKind`, but its callers expect the beep from a user action. So I keep `FindViewOfKind` as it is and add `PeekViewOfKind` alongside it. Both delegate to one private `LookupView(kind, beep)`, so the document lookup, the first-view-of-class match and the image editor's fallback to the last view stay identical between them. The only difference is whether the miss beeps. Update handlers, like the Save enable check, should use the beep-free path through a peek helper.

One edge case I need to respect: for editor kinds, a missing view of the exact class still returns the document's last view, or null when it has none, and never beeps. That behaviour stays on both paths. I also need to make sure that registering the pending commands last doesn't override a handler a family has already installed. That means checking the pending list against what the families register.

Tests should pin down several things:
- Activating each drawing subwindow sets `m_nCurDrawKind` to that frame's kind.
- Closing the current window makes the survivor current.
- Closing the last window leaves the kind untouched.
- Running the Save update with no view does not beep, while `FindViewOfKind` still beeps on a miss.
- Pending commands report disabled.
- A sample from each family, such as a print choice, sets its field and shows its tick.